The mailing window and the command-line mail run each work out separately which subscribers get mail and why the others cannot. Each runs the same recipients query and applies the same two rules: "нет адреса" when the address is empty and "неверный адрес" when it is not plausible. A comment in the command-line code already asks that it match the window, but nothing makes it match. The two could drift apart, and then a dry run would promise something the window disagrees with. Both should get their subscriber list and reasons from one place, and the window should show exactly what it shows now.

Today TMailForm::LoadRecipients runs stmt::mailRecipients inside ui::guarded and fills m_recipients with number, name and address. A second loop then builds the tree items. That loop decides on its own that an empty address shows the NoAddress text in the address column and disables the row. An implausible address shows the address, with "неверный адрес" in the result column, and is also disabled. Any other row is checkable and ticked. runMail has its own copy of the query and the same classification, stored in a local Subscriber struct. The fix is to give MailingRun a Listed type (a recipient plus the unsendable reason) and a static listRecipients(dm) that does the query and classification once and throws DbError. Both callers then use that.

In the form I keep the display unchanged but drive it from l.unsendable instead of re-checking whether the address is plausible. When the address is empty, the address column shows the reason text. When the address exists but is unsendable, the address column shows the address and the result column shows the reason. A row is enabled and checked only when unsendable is empty. I build each Recipient from the listed one with item set to nullptr, attach the tree item, and push it onto m_recipients inside the loop. This means m_recipients is filled in the same pass that creates the items, not beforehand. The NoAddress constant is no longer needed. The form could keep its own checks and share only the query. I don't do that, because the reason text then still lives in two places, and that duplication is what lets the two paths drift.

In runMail, the Subscriber struct gives way to MailingRun::Listed. The dry-run and report loops only need their type renamed. The existing catch of db::DbError still covers the call. Worth testing: for an empty address, an implausible address and a valid one, listRecipients returns the expected reason. The dry-run output and the window's disabled, unticked rows should also agree for the same data.